When another copy of the program is stopped in the middle of a save (by a debugger, a signal or a suspended desktop), it keeps the settings file's lock forever. Today every settings write in this program then blocks until the lock wait gives up, which freezes the window and loses the write. The user is also told only that "another program" kept the file locked, with nothing to say which one.

Writes made while the lock is busy should return at once and read back at once. They should reach the file in the order they were made as soon as the lock is free, without deleting the stopped copy's lock. The failure should be told once, naming the stopped process.

At present a save goes through the lock wait, bounded by kIniLockWaitMs, and any write that cannot get the lock within that bound fails. A holder that is stopped never lets go, so each SaveSetting or DeleteSetting pays the full wait and then loses its edit. The failure message from WhyNoLock says only that another program kept the path locked. The user cannot tell that a frozen copy is the cause, and will probably look at the disk instead.

In the store I keep a queue of edits per file, in the order they were made, while the lock is busy. Load applies those edits on top of the document read from disk, so this process reads its own writes. A timer steps the kept waits, trying the lock every kKeptStepMs. After a wait fails it pauses kKeptRetryMs before queueing again. Once the wait holds the lock, the edits are written with EditIniFile and the version is remembered. The stopped copy's lock must not be broken: it is alive and could resume, so treating it as stale would risk two writers. Telling happens once per file (failureTold). It runs after each step finishes, because the callback may spin the event loop and re-enter Step. The program opts in through KeepWritesWhileLocked with a callback and a wait length, and WriteKeptWrites flushes whatever remains. For the message, StoppedHolder reads /proc/<pid>/stat for the lock holder. If the state is T or t, it appends "<name> (process <pid>) is stopped" to the locked message.

Edge cases: a delete queued between two saves must apply in order. The holder may be killed but not yet reaped, a zombie rather than a stopped process. The lock file stays present while the holder is stopped. Nothing may be told a second time after the writes land.

The test stops a SavingCopy with SIGSTOP after it reports "ready", turns keeping on with a 300 ms wait, and makes a save, a delete and a second save. It pins down several things. The three writes together take less than half of kIniLockWaitMs. Reads return "second" and an empty Old. The exact message names ini_writer and its pid. The file is unchanged and the .lock file is still there. After SIGKILL, the file becomes "[S]\nK=second\n", the message count stays at one, and WriteKeptWrites returns nothing. The test needs a QCoreApplication, and QCoreApplication::processEvents drives the timers.